Tests currently set engine internals directly, reaching into the engine's inputs and settings record as if they were public. The engine's parts should stay private. Tests still need to arrange states the player's own operations don't reach quickly, so they need one sanctioned, test-only way to do that.

Right now a test like KeyPressTakesTheBankBeforeTheKey writes e.inputs().Test_Bank.Text straight onto the engine, which only works while inputs() is public. The AmountLimit case for Via::Settings assigns the whole record through e.settings().Settings_Data() = file. Once the engine keeps its inputs and record private, both stop compiling. A test-only builder, constructed as Arrange(e), reaches into the privates and hands back the parts. That keeps the production interface clean without weakening the tests. Even through the builder, the text write still runs no change operation, so the test keeps checking that a keypress reads the bank before the key.

For the settings case I use the record's own Replace(file) rather than writing to the data reference. That keeps the arrangement going through the part's own functions. I'm assuming Replace puts in the whole data without side effects. Other code that read Settings_Data off the engine, such as kDefaultRecord, has to move to settings().Settings_Data(). The tests' expectations stay the same.